A capture run stops cleanly only on Ctrl-C or SIGTERM. If the terminal is closed, SIGHUP kills the process outright, so the buffered frames are never written and the termination line never appears. Piping the console output into a program that then exits (for example head) also kills the run through SIGPIPE. Closing the terminal should end the run the same clean way as a stop signal. A broken console pipe should not end the run at all, so logging continues.

Right now InstallStopHandlers sets up OnStopSignal with sigaction for SIGINT and SIGTERM only, and RemoveStopHandlers resets those two to SIG_DFL. SIGHUP keeps its default action and kills the process before the sampling loop can write what it holds. SIGPIPE also keeps its default, so a write to a console pipe whose reader has exited takes the run down. I am putting the stop signals in one array, SIGINT, SIGTERM and SIGHUP, and looping over it in both functions so that install and remove cannot drift apart. SIGPIPE is set to SIG_IGN at install. I deliberately leave it out of the reset in RemoveStopHandlers: the final lines are written after the handlers are removed, and a default SIGPIPE at that point could still kill the process. A failed write only returns an error.

Now that the handler can interrupt arbitrary code on more occasions, OnStopSignal saves errno around RequestStop and restores it afterwards, so the interrupted code never sees a changed errno. The header comment needs to name SIGHUP and the ignored SIGPIPE. Tests should send SIGHUP to a running child and expect the termination line and a clean exit. They should also close the pipe's read end and check that the process is not killed by SIGPIPE.